The stationarity check in the LLA reweighting path judges every group against one threshold, kStationarySlack times lambda, whatever that group's penalty weight is. A group with a small or large weight, or a sparse-group term whose L1 part carries most of the subdifferential, is then held to the wrong standard. Such groups are either flagged as short of optimality too easily or let through too loosely. Each group's violation should be measured against its own level, lambda times its weight, as the other relative checks in the solver already do.

Right now `stationarity` works out, for each group, the prox-gradient violation `group_violation(z, b, t)` with a short step t = kShortStep / L_g. It returns the largest of these, and NaN wins. The LLA caller then compares that maximum against `kStationarySlack * fmax(lam, 1e-12)`. So every group is compared with the same absolute lambda, and the group's weight plays no part. The relative checks elsewhere are moving to scale by `term_level(lambda, level_weight(g))`. For a sparse-group penalty, `level_weight` includes the alpha times largest-coordinate-weight part, not just the (1 - alpha) gw that `kkt_weight` returns. This check should use that same per-group level.

I'll have `stationarity` take a second penalty, `levels`, plus lambda, and divide each group's violation by `term_level(lambda, levels.level_weight(g))`. The caller then compares the result with plain `kStationarySlack`. For `levels` I pass the `ReweightedSteps` penalty `pen` rather than the surrogate that does the prox. The surrogate's weights are reweighted at beta and can shrink toward zero where the nonconvex penalty flattens out. The level should come from the penalty's own weights, not from the local slope. I keep `fmax(lam, 1e-12)` so lambda is never 0.

There are edge cases. For an unpenalized group, level_weight is 0 or NaN, so what happens depends on how `term_level` handles a zero weight. I still need to check that it returns a positive floor, so the division can't blow up to inf or hide a NaN. NaN should still come out as the worst violation. Tests should pin down a few things. Groups with different weights should be judged by their own levels. A sparse-group case with alpha near 1 should not be flagged falsely. An unpenalized group should still produce a finite result.